Expression trees hand ownership around through raw pointers. AddDesignator and AddSetConstructor "take ownership" only by comment, nodes delete their children in hand-written destructors, and a child passed to Attach when both slots are full is neither stored nor freed. The test-side builder has to call release() on its smart pointers to feed these APIs. String concatenation is recognised by the class of its node, not by its operator kind. Ownership should be explicit in the types, and strcat should be handled like every other operator.

In this builder file, the Builder already creates designators and set constructors with std::make_unique, then calls release() to hand raw pointers to AddDesignator or to return them from SetConstructor. In the expression code, TkvExpressionNode deletes Left and Right in its destructor, and TkvDesignatorNode and TkvSetNode delete what they hold. Attach returns early when both slots are taken, so that child leaks. OperatorName picks out strcat with a dynamic_cast to TStrCatNode before it switches on OperatorKind.

I am moving the node fields to std::unique_ptr: Left, Right, RootNode, Designator and Set. Parent stays a plain back pointer. Attach will take a unique_ptr and return the slot it filled. Detach will return the child it takes out, so whoever removes a node now owns it. Once AddDesignator and AddSetConstructor take unique_ptr, the builder can pass Designator() directly and SetConstructor can return std::unique_ptr<TkvSetExpression>. Shape and the type checker read children through .get(). I am also adding strcat as an operator kind, case okStrCat, so OperatorName can lose its dynamic_cast special case. LeftKindAllows has to allow it for char and string, the same as okPlus. LocalScript is probably owned the same way now, which is why MakeProc needs .get() when it assigns scope_. I still need to check the other places that build or read LocalScript.

One edge case stays: Attach still drops a third child, only now without a leak. Callers are still meant to check WantsOperand first. Tests should pin the Shape output for strcat expressions, for example "strcat('a', 'b')". They should also check that nested designators and set constructors build, type-check and are destroyed cleanly under a leak checker.